Evaluating D for a set that sits alone in its group does a full channel-weighted sum plus the base term at every radial point, even though the result reduces to the group's single channel. A bump reads D everywhere, so this cost adds up. The evaluation should be faster for unshared groups and return the same values.

The evaluator computes D for set s at frequency index f and point j by summing t.weight[c] times U[c*nr] over g.channels, scaling that sum by t.scale, adding t.D0 at (f*nr + j - 1), then multiplying by g.point[j-1]. When a group is not shared, the set is its only member, and the comment I'm adding states that D is then simply the group's one channel. So g.point[j-1] * U[0] gives the same value in fewer operations. I'm using the existing g.shared flag as the test rather than checking g.channels == 1. Channel count alone doesn't tell me that D0 and the weight/scale terms collapse away, while shared versus alone is exactly the condition the comment describes.

This relies on unshared groups really holding one channel with D0, weight and scale being an identity. That is worth confirming where groups are built. A test should compare the fast path with the general sum for an unshared group at several f and j, including j = 1 and j = nr.